Deck-controlled capture handles only one range at a time. The single "capture from the deck" action and the remote words work, but the batch-capture window cannot run a list of items, each with its own name, reel and in and out points. The operator should be able to start a batch and have the recorder cue and record each item in turn. When the next item is on a different reel, the recorder should ask for that reel by name and stop the batch if the operator declines. The single capture should behave exactly like a one-item batch. A failed start should still be logged.

Today `vtrCapture` checks the engine and deck state and copies the in and out point offsets from the defaults into the grabber. It fills the single record with the settings' recording name, which may be empty, sets the reel to "Untitled Reel", and hands the raw in and out points to `grabber_->vtrCaptureFrom`. When the deck reaches the in point, the engine calls `recordBatchCaptureRecord(index)`. That ignores the index, goes back to `singleBatchCaptureRecord_`, substitutes an automatic name if the stored one is empty, and logs when `recordBatchCaptureItem` fails. Everything is built for exactly one record the controller happens to own, so a list cannot go through it.

I want the engine to take a list of shared batch records and drive them itself. The controller then implements the host side of the batch-capture interface. The offsets are applied once in a new `vtrBatchCapture` that every caller goes through, with guards for a missing grabber, for quitting, and for an empty list. The single capture becomes a one-element call, so there is no second code path to keep in step. The record callback receives the record itself instead of an index, because with a list the index is meaningless to the controller. It returns whether recording started, so the engine can probably mark the item and move on rather than stay stuck; the log line stays. The engine side also stops blocking the main thread while it waits for the in point, which is what makes a multi-item run practical.

The automatic name is now chosen when the single capture is set up, not when the in point arrives. That means the timestamp reflects the start of the request, and the name is already on the record the engine holds. For reel changes I use the alert presenter with OK and Cancel. Cancel is the default button, so an instance without windows declines instead of waiting on an operator who is not there. Only answer 0 confirms.

The header has to declare the host overrides, the list member and its accessor. Tests should pin down that a one-item batch records under the item's name, and that the callback's return value reflects whether recording started. They should check that the engine is cueing and the item is marked recording right after the call. Finally, a go-to-time-code should return the engine to previewing once the cue ends.